The menu server source does not follow one formatting style. Wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and a constructor sits on a single line. The neighbouring menu-link, launcher and startup sources have the same mix. Reviews fill up with whitespace noise, and any later edit re-aligns whole blocks. Bring this file into the project's common layout so it matches the others, with no change at all to behaviour, messages or error numbers.

Today `ServerMenu` uses an alignment-based layout. The constructor is written as a one-liner that chains its `QObject(parent)` base and an empty body. The `ErroreTelvar` throws in `Avvia` push their `QStringLiteral("MenuLink")` argument far right to line up under the opening parenthesis. The `datilancio` branch of `Servi` returns a `QVariantList` whose continuation is aligned the same way. `InviaComando` and `InviaComandoEAttendi` align their parameter lists under the first parameter. The callback passed to `ChiamaAsincrona` is indented to the column where the call's arguments start. Braced lists such as the one appended to `m_satelliti` have no inner spaces.

This matters because every rename or added argument moves the alignment column, so a one-word change rewrites several lines. The other sources in the menu area (`CanaleMenu`, `Avvio`, the command-line entry point) have the same problem. Reformatting only one of them would leave the codebase mixed. I apply one style everywhere: a fixed four-space continuation indent, spaces inside braced initializer lists, constructor initializers broken onto their own lines with leading commas, and long signatures wrapped after the opening parenthesis when the parameters then fit on one line.

The alternative the code suggests is to hand-fix only the worst lines. I reject that, because hand edits drift again and do not stop the next contributor from re-introducing alignment. A mechanical pass with the formatter gives a layout that reproduces itself. That is why the result is not always what I would choose by hand. For example, the `fatto(false, ...)` call in `InviaComando` keeps `false` on the opening line and puts the message on its own line, and `InviaComandoEAttendi` moves all five parameters to one continuation line.

The risky spots are where re-indentation touches real logic. One is the lambda in `InviaComando` that captures `risposto`, `esito` and `conn`. It must still disconnect `*conn`, return early when `*risposto` is already set, then set it and forward to `*esito`. Another is the message built with `.arg(chiave.isEmpty() ? QString() : QStringLiteral(" con chiave ") + chiave)`. Its operator grouping must stay identical after the line break. The texts in the `ErroreTelvar` throws ("è già in esecuzione", "Canale del menu non aperto: %1") and the error numbers 5 must stay untouched, since callers such as the startup code branch on `Gen::NumeroErrore(5)`. Nothing in this file should change semantically.

The same formatting pass has to run over the other menu sources in the same change so the style is consistent. Those files may carry their own functional edits. The one I know of is the launcher code that builds `datiLancio` and now adds the launched form's `F` parameter. I will check those on their own merits and not rely on a reformat to carry them. The related `Avvio` source also picks up an `IniFile.h` include and a restructured `PassiStadioC`, and those need their own review.

For verification, this file should compile to the same behaviour. Comparing it to its previous state while ignoring whitespace should show only line-break movement. Running the formatter a second time should change nothing, which shows the layout is stable. The existing menu tests should pass unchanged. In particular I will re-run the ones that cover a duplicate `Avvia` on the same identifier, a `datilancio` round trip, and `InviaComando` with no connected satellite. That last one checks that the "Nessun programma collegato al menu" text, with and without a key, is still produced exactly.